When the run-data folder sits where file locks don't work, such as a network share with no lock service, the run-file import can't hold the note that guards a run's value file. Today that case is lumped in with any other value-file write failure, so the user gets a misleading reason. The import should refuse the run and report plainly that the data folder's files can't be locked.

Today writeActualValues calls note.create on a TKeptRunFile and treats the result as a plain bool. Any false, together with a failed TActualValueFile write, sets risActualValueFile and returns false. So a note that fails because flock doesn't work on the folder looks to the user like a broken value-file write. That state is permanent for that folder, and retrying won't help. The user needs to know it is the folder's locking, not the file.

The note class is being renamed to THeldRunFile, and its create now returns a TCreation value instead of a bool. I switch the include and the parameter type to match. Then I check the result: NotLockable sets the new risFilesNotLockable bit and returns false right away. Anything other than Created still joins the content-write failure under risActualValueFile. I return early rather than folding this into the shared condition so the two statuses never mix. The caller, storeImportedRun, already calls note.remove() when writeActualValues fails, so nothing is left behind. The status enum gains risFilesNotLockable, and the tests that created a TKeptRunFile now compare against TCreation::Created. A test should force the lock to fail, probably through installLock. It should then check that the file's status carries risFilesNotLockable and not risActualValueFile, and that no value file or run is stored.